Vexa keeps its settings in its own script, vexa.cfg, and that script only takes effect when the game is started through Vexa's Run, which names it. If a player starts the game some other way, none of their choices apply. The first time the script is saved, the player should be asked whether the game should also run it at every start, and a yes should leave the game's autoexec.cfg ending with a line that executes the script. The question should be asked only once. The player-loop test needs to cover this choice.

Right now the player-loop test runs each engine (id, yamagi, q2pro) two ways: changes made in the window, and changes made with --set. changeInTheWindow sets a few controls, triggers Save Config and then asserts that the scripted prompts are done and that none were shown. After that, the test requires the game's files to be byte-for-byte unchanged. Both of these assumptions break once saving the script for the first time brings up a confirm dialog. Answering yes to it also appends to autoexec.cfg, so "the game's files as they were" stops being true.

MainWindow is getting offerExecFromAutoexec. It runs after a successful save when the config is a Vexa script that did not exist yet. An ini key keeps it to one question. On a yes, it appends "exec vexa.cfg" with CRLF to autoexec.cfg next to the script, adds a leading CRLF when the file is not empty and does not already end in a newline, and skips the write if the line is already there. The test needs to go through both answers, so I am adding an autoexec column to the data table. I am also switching the loop to a structured binding over tuples of a row label, bySet and autoexec. That gives three rows per engine: window, --set, and window with autoexec running the script. I am not doing the full cross product because the --set path never shows the window prompt, so an autoexec variant of it would repeat the plain --set case.

In changeInTheWindow I queue prompts.answerConfirm(autoexec) before triggering the save. I drop the shown.empty() part of the assertion and keep done(), because a confirm now really is shown. Queuing the answer for the "no" rows too also tests the other half of the behavior: declining still counts as a shown, answered prompt, and it must leave autoexec.cfg alone. Since the no rows keep requiring the whole game file map to be unchanged, a write on a declined answer would make them fail.

For the yes row, the check on the game's files gets narrower. autoexec.cfg must end with the line that was already there, "bind f +use", followed by "exec vexa.cfg" and CRLF. That one assertion covers three things: the line lands at the end, nothing is duplicated, and the separator logic did not add an extra blank line, since the existing file probably already ends in a newline. config.cfg must still equal its earlier contents, because the game owns that file and Vexa has to leave it untouched. I compare it by key through value("config.cfg") rather than comparing the whole map, since the map now legitimately differs.

Some cases this test does not reach. The check that the player is asked only once depends on persisted settings. Each TestEnvironment probably starts fresh, and if it does not, later rows would never see the prompt and done() would fail because the queued answer is left unused. That is worth confirming in TestEnvironment. The paths for a missing autoexec.cfg and for a line that is already present belong in a smaller unit test, not in this end-to-end loop.

The real-engines test triggers the same save. It needs answerConfirm(true) queued ahead of the save too, otherwise the unexpected prompt would throw its script off. I am also adding a tuple include for the table. The three load-and-save rounds after that stay as they are, because they read only vexa.cfg.